When an edition's caption for a window, such as the About or Options window, is empty, the window's title bar shows the program's name instead of nothing. A blank caption should leave the title bar blank. Tests should still be able to read that caption back as empty, the same as any other caption.

Today, setCaption passes the text straight to setWindowTitle for any window. Qt treats an empty window title as untitled and shows the application's name in its place, so a caption the edition leaves blank does not come out blank. To stop that, I store a non-empty title that renders as nothing, a single zero-width space (U+200B), whenever the text is empty. Labels, groups and buttons are left alone, because an empty text already shows nothing on them. The sentinel is a named constant so both directions use the same value.

The tests now get the wrong answer from windowTitle, since it returns the zero-width space rather than an empty string. The test helper's captionOf is the natural place to turn it back into an empty string, and it should live next to setCaption so the sentinel is not duplicated. I move it here, declare it in captions.h, and drop it from the test helpers. The About and Options tests should then compare captionOf against an empty string instead of comparing windowTitle.